The BotGame test checking that a late bot answer in the window is applied at the next decision point breaks or becomes unreliable when the steered colony's start flag leaves no room for the bot's flag at certain sizes. The test should hold regardless of flag geometry.

The test sets up a two-colony game with setUpGame and then drives a BotSteering for colony 0. It answers without waiting and records when answers are heard. The colony keeps its start flag, though, and whether the bot's requested flag fits next to it probably depends on params such as m_distance_beween_viruses. If the flag placement is rejected, the answer never shows up as applied, and the timing assertion then measures the wrong thing. The test is about when an answer counts, not about placement, so I want placement out of the picture.

Rather than picking coordinates that happen to avoid the start flag, I clear it. I take the first colony, convert its first flag's column and row to world coordinates by multiplying by the pitch, and call removeFlagNear. I assert that the call succeeds so a failed setup shows up directly. This needs the Colony and Flag headers. The rest of the test, including the timing expectation on heard, stays as it is.